The judged-shot, stream-shot and self-play runners each build their own headless pool table with the same steps: allocate the pool, zero a frame ring, init physics, set the table size. The copies have already drifted (named constants in one place, raw literals in others). One shared, correct way to get an offscreen table is wanted.

Today cqRunJudgedShot makes a cqPool with make_unique, fills a std::vector of cqBallState of size cqRingRecords and memsets it to zero, then wires it in with SetFrameRing and calls InitPhysics. After that it sets the table size from cqSmallHalfWidth/cqSmallHalfLength or the large pair, chosen by the "table" string. cqRunStreamShot and cqRunSelfPlay repeat this sequence, but they write the sizes as literals. That is why I want a single cqOffscreenPool that takes a bool for large and owns both the pool and the ring. The ring has to live as long as the pool, and an owning object makes that lifetime hard to get wrong. The size constants can then move out of the header they sit in now.

The table name is now checked before anything is allocated, and the error text stays the same. The sound sink is still attached after construction, since only the judged path counts rack sounds. I need to make sure cqOffscreenPool calls InitPhysics before SetTableSize, in the same order as today, so that W and L come out of m_HalfWidth/m_HalfLength unchanged. A test should confirm that small and large judged shots report the same dimensions as before and that an unknown table name is still refused.